Copying a file onto a target that is a symbolic link misbehaves when the link cannot be resolved to an existing file. If the link dangles, the copy should create the file the link names and leave the link in place. If the link loops, the copy should be refused with ELOOP, leaving the link untouched and no temporary file behind. A copy onto an existing regular file should keep that file's owner and group, as far as the copier may set them, and take the source's mode.

Today the FileReplacement constructor checks whether the target is a symlink and, if so, calls std::filesystem::canonical and uses the result as finalPath_ only when that call succeeds. canonical requires the whole chain to exist. For a dangling link or a loop it sets the error code, so finalPath_ stays the link's own path. The temporary file is then renamed over the link. That breaks the promise in the header that a link target stays a link.

I will walk the chain myself with read_symlink instead of relying on canonical. A relative step resolves against the link's parent folder, and an absolute one is used as given. The walk ends at the first path that is not a symlink, which may be a file that does not exist yet, so a dangling link resolves to the file it names. I cap the walk at 40 links, the comment's figure for what the system follows. Hitting the cap means a loop and stores ELOOP. A read_symlink failure stores that error's value. The constructor cannot return an error, so I keep it in a new linkError_ member. create() returns it before making any temporary file, so nothing is left to clean up. The header comment needs the dangling and loop cases added.

The test should cover four things. First, a copy onto an existing file keeps the old uid and gid; the chown to 1:1 runs only as root, so the check is meaningful there. Second, that copy takes the source's 0604 mode. Third, a dangling link stays a link and its named file gets the source's content. Fourth, a two-link loop makes ShellCopyFile return ELOOP and stays a symlink. Counting five entries in the folder confirms that no hidden temporary file is left.